In the system parameter dialog, clicking a shutter or wave-adjust "使能"/"禁止" radio immediately sends new enable masks to the laser. If the operator then leaves without saving, by the "取消" button, Escape or the close box, the laser keeps those unsaved enables. Meanwhile cfg.ini and the main window's shutter buttons still show the stored ones. The three should agree. Whenever the dialog ends without Save after such a click, the laser should be sent the stored masks again: those from the opening, or from the last Save. A dialog closed without any click should send nothing.

Right now `OnEnableRadio` works out which switch owns the clicked radio through `switchOfRadio`. It writes that switch's bit into the member mask (`m_byShutterEnable` or `m_byOptions`) with `SetSwitchBit`, then calls `SendEnableMasks`. So a click does two things. It tells the laser, and it quietly changes the in-memory masks that are meant to mirror cfg.ini. Save rewrites the file and updates the main window's buttons. Cancel does neither, and nothing sends the old masks back, so the laser is left on the clicked state.

To restore anything, I first need the stored values kept intact until Save. I'll stop `OnEnableRadio` from touching the members. Instead it builds each mask from the ticked "使能" radios, which is how Save derives it. A new const helper, `TickedMask`, takes a pointer-to-member so one routine serves both masks. The frame goes out through `g_pMainDlg->SendFrame(enableMaskFrame(...))`. This also changes behaviour slightly: every pair's bit now follows its radio, not just the clicked one. With the members untouched, `switchOfRadio`, the `GetCurrentMessage` lookup and the `<algorithm>` include have no use left.

Next, the dialog has to know whether the laser heard anything unsaved. That is a `m_bUnsavedEnablesSent` flag. A click sets it, and `OnSave` clears it right after its own `SendEnableMasks`. `OnInitDialog` also clears it, so a reused dialog object starts clean. The question is where to resend. I could hook `OnCancel`, but the dialog can end three ways: the Cancel button, Escape and the close box. I'd rather not depend on which of them goes through which handler. Overriding `DoModal` catches every ending in one place. After `CDialogEx::DoModal` returns, if the flag is set, I call `SendEnableMasks` with the untouched members, then clear the flag. After a Save the flag is already clear, so a saved dialog sends nothing extra. The override must be public, with a header comment saying why.

Edge cases. After Save followed by more clicks, the resend must carry the masks from that Save, not those from the opening. That works because Save updates the members and clears the flag. Opening again after a cancelled session must read from the file, and closing with no click must send nothing. The wave-adjust "禁止" radio has no handler, so clicking it alone leaves the flag false.

Tests need to pin all this down. The Cancel test now expects the click frame followed by a second frame carrying the stored masks. A new case is parameterised over Cancel, Escape and the close box. It uses the mixed keys (shutters 0x0B, wave adjustment on), clicks main disable and saves. It waits for the dialog to be ready again after "保存成功！", clicks shutter 2 enable and shutter 3 disable, then closes. Expected frames: 0x0A, 0x0A, 0x0E, 0x06, then 0x0A again, each with option 0x01. The final 0x0A is the proof that the clicks left the stored masks untouched. Buttons must read {false, true, false, true}, with ASSI2 "0" and ASSI3 "1". Another case runs two dialogs: the second starts at 0x0B and adds no frame. Each existing radio-click case gains a trailing stored-mask frame, except the handler-less one.

I'll drop the explicit `awaitFrames` from the radio-click test. The fixture comment claiming that every send clears unsent port output probably no longer holds, so I'll trim it. I still need to check that frames sent back to back are not lost on the port.